The summary print of the expense split (the print button on the summary form) goes ahead even when the rows under the project's name belong to a project of the same name in another folder. It also picks rows without regard to the case of the name. It should refuse such prints and say whose rows they are, and print only rows whose name matches exactly. Both the summary form and the print tests need a ready way to set up such a namesake project.

Today the summary form already hides foreign rows when it loads. Claiming rows refuses with a message built inline in the summary table code. Command5_Click, though, only checks that a project is selected. It then sets the data files and the name formula and runs the report, so a namesake's rows get printed as ours. The selection is probably case-insensitive, so "condo1" and "Condo1" rows also leak in. I'll move the refusal into SummaryTable::checkOwner and put the message text in otherOwnerText, so the form, the print and the claim all share it. Before printing, the print wraps the check in formparts::attempt with the "Stampa non eseguita: " prefix. That also covers a summary table that cannot be opened. It also sets caseSensitiveSelection.

The print tests need the same namesake setup that the summary form test builds inline. So this test fixture gets namesakeWithSummaryRows. It copies the archive to a CONDO1.cdb in another temporary folder and fills it. It then creates that project's four summary rows under "CONDO1" and returns the path. I use EXPECT rather than ASSERT because the helper returns a value. The tests should pin down several things: the refusal text names the other archive with native separators, its icon is Critical, and nothing runs. Once that archive is deleted, all four rows print. A missing summary table is reported. The case-mixed rows are excluded and the totals cover only the two exact matches.